Copying a database with the tool's copy command currently loses information that later checks depend on. Each revision's confirmation or amendment note is part of that revision's digest, yet the note is dropped from the copy. As a result, verifying the copy reports digest mismatches. The trusted time stamps and the per-day stamping records are not copied at all, so a copy cannot be checked with `verify --stamps`. A copy should carry the revision notes, the time stamps and the daily stamp records, and it should verify cleanly. Source databases made before these tables existed must still copy.

The copy routine works from a fixed list in CopiedTables. Each entry names a table, the columns to read and the ordering key. For the revision table, that list stops at PrevDigest and Digest. Each revision's note fields (the confirmation or amendment text) are never read or written. Those notes feed into the revision's digest, so a copy made today has digests that no longer match the data they cover, and VerifyDatabase on the copy complains. The stamp tables, tblDatTimeStamp and tblStampDay, are not in the list either, so a copy simply has no stamps.

For the revision notes I will not hard-code column names. Instead I will append the names from tables::RevisionNoteFields(), the same way RevisionMemoColumns is already spliced in. That keeps the copy in step with whatever the schema defines. For the stamps, I add two entries. tblDatTimeStamp copies StampKey, RevisionKey, Digest, StampedAt and Token, ordered by StampKey. tblStampDay copies Day, Workstation, At and Problem, ordered by Day.

Older sources are the main edge case. The present code special-cases tblMasStaff through HoldsStaffTable and tblMasPhrase through HoldsTable. Adding two more named checks would just repeat that pattern. So I generalise it: staff keeps its own check, and any tblMas table or any table whose name contains "Stamp" is probed with HoldsTable. Everything else is assumed present. A missing table yields an empty row set, just as today.

On the target side, the stamp tables have to exist before the inserts run. So tables::StampStatements(target.engine()) joins the staff and phrase statements inside the transaction. The stamp table is probably append-only, which means it refuses even a Delete on an empty table. Clearing each table unconditionally would therefore abort the copy. I will only issue the Delete when CountRows reports something there. On PostgreSQL, explicit keys are inserted into a serial column, so the sequence has to be advanced afterwards. The AfterKeyedInsert list in the engine code needs tbldattimestamp/stampkey alongside the others, or the next stamp written to the copy would collide on its key. I still need to check whether the revision note columns exist in very old sources. The copy reads them unconditionally for the revision table, so that assumption needs a look.

Two tests should pin this down. In the confirmation tests, after recording a confirmation and an amendment, copy the owner database and run VerifyDatabase on the copy. It should return no error and no findings, which proves the notes travelled with their digests. In the stamp tests, run the tool's copy command and then `verify --stamps` with the test TSA's CA on the copy. It should exit 0 and report that the single stamp checks out. That shows both the token and the digest it covers survived the copy intact.